Several UI test files each carry their own private copies of the same small test helpers: one that sends a printer to a PDF file, one that shows a dialog, waits until it reports ready and then runs a check on it, and one that types text into a widget key by key. The copies drift and cost time whenever one of them needs a fix. The test files should share one definition of each helper, with every test behaving exactly as it does today.

Right now the code window tests define `PrintToPdf` and the `WhenReady` template in their anonymous namespace. `PrintToPdf` returns a callback that switches the printer to PDF output with a given file name and returns true. `WhenReady` casts the `QDialog` to the expected dialog type, shows it, uses `QTRY_VERIFY` to wait for `Ready()`, then runs the supplied check. At least one other test file holds word-for-word copies of those two. The code tests also have a static `Type` that focuses the box and sends one key event per character, because QTest refuses non-Latin-1 text. It sends Return for '\n' and Key_unknown carrying the character for everything else, which the French and Polish samples rely on.

I'll move all three into a shared test header under the `lexorin::test` namespace, next to `ScriptedPlatform`, and pull them in with using-declarations so that call sites stay the same. I'll keep `Type` as a one-line static forwarding to `lexorin::test::TypeKeys`, so the existing `Type(...)` calls inside the class don't need touching. Putting the helpers in a common base fixture would be the alternative, but the dialog helpers are free functions, not member functions, so a header fits better.

One catch: `QTRY_VERIFY` returns from the enclosing function when it fails, so it has to stay inside the returned lambda in the header. The template must also be defined in the header itself. The other copies of these helpers still need a sweep. A behavioural test change isn't needed; the existing tests passing unchanged, including typing accented and Polish letters and printing to PDF, will confirm it.